On the Internet games page of the Qt front end, the game list has no filter box and no way to sort games by time. Right-clicking a game does nothing, so a favourite cannot be marked. The core already knows about these features, but the Qt window never exposes them. The page should offer a filter field, with its cue text shown as a placeholder, and a sort-by-time checkbox. Right-clicking a game should bring up the core's menu for that game.

Right now BuildInternetGamesPage looks up ListBox1, Button1 and Button4 by object name, gives the chat log a white base and turns on batched layout for the list. Nothing fetches a gamefilter edit or a sortgamesbytime checkbox, and ListBox1 keeps the default context-menu policy, so a right-click never reaches anyone. MakeEdit also ignores the placement's cue, which means an empty filter box would give no hint of what it is for. I will look up both new widgets by name in the same way as the existing ones, so the MainWindow members get filled in. When the cue is not empty, MakeEdit will set it as the placeholder text.

For right-click I set Qt::CustomContextMenu on ListBox1 rather than building a QMenu inside the window. That way the customContextMenuRequested signal carries the point, and the wiring code can hand the row under the pointer to the core, or -1 for none, without touching the selection. The menu entries stay in the core and are shown through the view's PopupMenu. The wiring, the Widget mapping and the item-style calls belong in other files. The layout placements probably still need to declare both new controls. A test should check three things: both members are non-null after the page is built, the placeholder shows only when a cue is given, and the list's context-menu policy is custom.